The DDS reader copies uncompressed 32-bit files straight through as if every one stored ARGB with real alpha. Files saved as ABGR show red and blue swapped. Files that declare no alpha treat their padding byte as alpha, so they can appear transparent and hit-test wrongly. Files whose channel layout is neither of these are accepted and shown with garbled colour. ABGR files should load with correct colours, files without alpha should be fully opaque, and any other 32-bit layout should be rejected with a clear error rather than shown wrong.

In `ImageDataDDS::Load`, uncompressed images only pass a bit-count check: anything other than 32 bits is rejected, and 32-bit data is assumed to be ARGB. `CopyPixels` then copies each row and runs `MaskUncompressed` on it. The header's red, green, blue and alpha masks and the alpha-pixels format flag are never read. So an ABGR file comes out with red and blue swapped. In an RGB-only file the fourth byte is padding, and it becomes alpha for both the pixels and the hit mask. That padding is often zero.

I want to read the masks in `Load`. Green must be 0x0000FF00. Red and blue must be either 0x00FF0000 and 0x000000FF (ARGB) or the reverse (ABGR, which sets `mSwapRedBlue`). Any other combination fails, and the log reports all three masks. The pixels count as opaque when the alpha-pixels flag (bit 0) is clear or when the alpha mask is not 0xFF000000. In that case there is no usable 8-bit top-byte alpha, so forcing 255 beats guessing. The fix belongs to each row in `CopyPixels`, applied right after the row is copied and before `MaskUncompressed`. That way the destination and the hit mask agree, and I need no second pass over the finished image. A small `FixChannels` helper walks the row in memory order B, G, R, A. It swaps bytes 0 and 2 and sets byte 3 to 255 as needed. When neither flag is set it returns early, so ordinary ARGB files still cost only the copy. The compressed path and `MaskBlocks` stay as they are. The header comment and the class declaration need updating for the new member flags.

A test should build a two-pixel file and check three cases. With the red and blue masks exchanged, a stored 0x05112233 should read back as 0x05332211 and still not count as a hit. With only the RGB flag set, the same data should read back as 0xFF112233 and count as a hit. A green mask placed on the blue byte should make decoding fail.